Resolving an item path costs a read of the whole descriptor table up front, even when the answer is near its start. Resolution should only read as much of the table as it needs. A read that fails partway must be reported as a read error, not "no such item".

Today `file_image` holds every descriptor, loaded when the file is opened. `resolve_item_path` returns an optional, where empty simply means the path names nothing. Once the table is read in slices as `desc_index` reaches into it, an empty answer becomes ambiguous. The walk may have stopped because a slice failed to read, and calling that "not resolved" would hide an I/O error behind a lookup miss. So I make `resolve_item_path` return `result<item_location>`. When the resolver finds nothing, I check `image.table_read_failed()` and answer `failure_kind::read` in that case, otherwise `failure_kind::not_resolved`. Reading the flag the image already keeps is simpler than threading an error through every step of `item_resolver`. The cost is that a miss after any failed slice counts as a read failure, which is probably the right bias.

I also make `desc` return a const reference instead of a copy. The table's memory is allocated once for `item_numb` records and filled in place, so references into it stay valid while later slices load. Every caller of `resolve_item_path` needs a look for the new return type.

Tests should pin three cases. A short or failing table read gives `read`. A missing path on a sound file gives `not_resolved`. A path found early leaves `records_read()` below `item_numb()`.